Dropping a photo folder or video on the dashboard only works over the centre pane. Over the step menu or the step bar the drag is not taken: the drop highlight does not appear and nothing is selected. A drop anywhere on the window should behave like one on the centre pane: highlight it, store the input and go to the input step. It should still refuse what the centre pane refuses, such as a tour sample. Separately, tests need to drive a new run or a resume without launching the real pipeline. Other code also needs the same physical-memory figure the RAM default is based on.

Today `handleDrop` on the view model checks and acts in one step. It refuses a tour sample, anything without URLs and a first item that is not a local file, folder or video. Then it queues `selectInput` on the executor. `StepBackgroundView` likewise keeps its drop logic inside the `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` overrides. Qt sends a drag over the step menu or step bar to the nearest widget that takes drops, the dashboard. So the dashboard needs to forward enter, leave and drop to the centre pane's logic, and it needs a way to ask whether a drop would be taken without acting on it. I am splitting the check out of `handleDrop` into a const `canTakeDrop`, which `handleDrop` calls first. On the view side I am moving the event bodies into `dragEntered`, `dragLeft` and `dropped`. `dragEntered` and `dropped` return whether the drag was taken, and the overrides become thin wrappers. The rules stay the same: only the first URL counts, and a tour sample still refuses.

For the memory figure, the constructor computes `configuration_.physicalMemoryBytes.value_or(engines::physicalMemoryBytes())` inline. I am moving that into a `physicalMemoryBytes()` accessor so the constructor and any other caller share one source.

For running operations in tests, `startNewRun` and `startResume` call the pipeline manager directly inside the worker lambda. I am adding a `DriverCalls` struct with optional `runPipeline` and `resumeInterruptedTraining` functions, set through `setDriverCalls`. Each lambda captures its function by value and falls back to the manager when it is empty. Capturing by value means that replacing the calls later does not affect a run already on its worker.

The test should send a drag-enter and a drop to the menu panel and to the step markers. For each it should check that both are accepted and that the centre pane is highlighted during the drag. After the queued work, the input should be the folder, the step should be input and the highlight should be cleared.